In the visual view, pressing Delete with markers selected does nothing useful: it only goes to the tool key handling. The connector commands (create new connector, remove connector from selection, remove all connectors) are also empty stubs. Delete should remove the selected markers, and the connector commands should work.

At present, CVisualView::keyPressEvent turns every key into a virtual key through shell_virtual_key. If the result is non-zero it passes it to ToolKey, and then it always calls QWidget::keyPressEvent. Nothing deletes the selected markers. The connector commands sit in the command table file as empty bodies next to the other stubs for modules that are still to come. I am moving them into a new connector_commands module. That module will also provide shell_delete_selected_markers, which returns whether it deleted anything.

In the view, I check for Qt::Key_Delete first. If the delete call reports success, I accept the event and return, so the same key press does not also reach ToolKey or the base class. If nothing is selected it returns false, and the key takes the existing path unchanged. I chose this over handling deletion inside ToolKey because ToolKey only sees the virtual key, and the deletion belongs with the connector module's marker logic. The stub comment needs updating to say the connector commands now live in connector_commands.cpp. A test should cover three things: Delete with markers selected removes them and does not reach the tool key path, Delete with nothing selected still behaves as before, and the three connector commands now act.